The reader-type codes passed into normalization are bare strings ("BA", "RF", "MO", "MOT"). They are scattered across the barcode channel, the mobile default table and the per-site rules. A typo or a new site rule with a wrong code compiles silently and just falls through to the wrong branch. I want the read type to be a checked, closed set that the compiler enforces everywhere. The log names and behaviour must stay as they are.

Right now BarcodeChannel::normalize takes a const QString& type. The helpers asCard, asRfCard, didaQrOrCard and diziQrOrCard build "BA", "RF" or "MOT" with QStringLiteral and forward them through normalizeRead to GetNomalizeString. The rules then compare with n.is("MOT") and similar. Nothing ties the producer's spelling to the consumer's, so "MOT" versus "MO" mistakes only show up at run time. I'm replacing the string with an InputType enumeration: Card, RfCard, MobileId, MobileQr, plus None for "no call". I'm not just centralising the string constants, because an enum makes the signature itself refuse anything outside the set. None also replaces the nullptr convention in the mobile DefaultRow table.

In this file the change is the normalize signature and the four helpers. The QR/card decisions stay exactly as they are: "MM" at 2–3 case-insensitively for dida, and the university tag for dizi. Everywhere else the rule functions move to n.is(InputType::…). The mobile table's typeIfTrue/typeIfFalse become InputType, and defaultChain has to test for None instead of null. The log text still needs the old names, so inputTypeName must map each value back to "BA", "MO", "MOT", "RF". The normalization test fixture still speaks in names, and it needs a reverse lookup. Tests should pin that each enum value logs its old name and that an unknown name yields None.